Component pools are sized far beyond what a level uses, yet the first allocation of a type constructs an object for every slot of the pool's capacity. A level therefore pays, in time and touched memory, for the pool's whole capacity rather than for the components it actually makes. Slot objects should come into being only when their slot is first reached, and only those should be destroyed. Reloading at an unchanged capacity should still reuse the storage while giving fresh objects. Handles, validity checks and freeing must behave as before for slots not yet reached.

Today `ObjectPool<T>` keeps its objects in a `std::unique_ptr<T[]>`, so `setSize` default-constructs all of them. The component pool's `build()` also walks every slot up to `m_capacity` to set `info`. `recreate` keeps the storage only when the capacity is unchanged and `usedSlots()` is non-zero, then sets `info` again on the used slots. The cost comes from constructing the whole capacity up front. I don't want to change `ObjectPool` itself, because its existing tests, such as the same-capacity reuse test, rely on eager fresh objects. So I'll add a sibling pool on `ObjectPoolBase` that takes raw aligned storage through `::operator new` with `align_val_t` and constructs in slot order through `constructNext`. Since slots are handed out in order up to the high-water mark, allocated slots always stay below `constructed()`.

The component pool then builds the storage only. A `slotObject` helper constructs up to the requested slot and sets `info`. The other paths need care too. `freeComponentBase` has to bound by `constructed()`, not by capacity. `isValid` has to treat an unreached slot as a fresh component whose handle is 0. `recreate` keeps the storage when the capacity is unchanged and `constructed() > 0`. A component-system test should pin how an unreached slot behaves: a stale generation is invalid and freeing it does nothing, generation 0 resolves to a free component of the type, and the slots in between are handed out in order.

For the pool's own test, I want a type that counts live instances with a default member value. With it the test can pin these points:
- sizing constructs nothing;
- the first allocations return 0 then 1;
- a freed slot comes back before a new one and keeps its object;
- setting the same size again destroys the objects made but keeps the storage address, and the next object is made anew;
- a different size destroys everything, resets the count and `constructed()`, and leaves `generation()` as it was;
- the destructor destroys only what was made, with nothing left alive at scope end.